Preparing outgoing TICs for a batch of links probes the outbound directory for every candidate name, and that directory can hold thousands of TICs waiting for the mailer. Picking each free name should avoid that costly look. No name may collide with a TIC this batch has just made.

Today CreateNextTicFile takes the next serial, builds a name with TicName and asks platform::Exists whether it is taken. With the case-insensitive lookup that can mean a scan of a large directory, and PrepareOutgoingTics repeats it for every link in the batch. The Env layer can already keep a directory's listing (KeepNamesOf), so I am adding a NameFree query. When a kept listing has no entry for the folded name, it answers "free" with no look. Otherwise it falls back to Exists. The name is then made with kCreateExact, which fails if another program has taken that very name in the meantime, so a stale "free" costs only a retry.

There is one gap. A listing kept earlier probably does not know the TIC we created a moment ago in this same batch. I pass the last entry of prepared_tics in as made_before, and CreateNextTicFile skips that name outright. For the first link the list is empty, so an empty string is passed. EnvWrapper must forward NameFree, and every Env implementation needs it. A test should pin down that consecutive prepared TICs get distinct names when the kept listing is stale, and that the fallback to Exists still works when there is no kept listing.